The platform source and the test helpers don't match the project's formatting style. Short functions sit on one line, loop bodies share a line with their `for`, and a long `open` call is wrapped awkwardly. The code should be reformatted to one consistent layout so later diffs stay clean and a formatter check passes. Behaviour must not change.

In the platform file, `close_file`, `prepare_process` and `end_process` each have their whole body on the signature line. The `::open` call in `open_output_for_run` breaks after the flags, leaving the `0666` mode alone on a continuation line. The testing helpers have the same habits: one-line functions such as `banner`, `halted` and `screen_clear`, plus single-statement `for` loops in `command_line` and `run_tq5` written on one line. This probably comes from a formatter configuration that allows short functions and loops on a single line. The fix is to reformat these files to the stricter layout. Short function bodies go on their own lines, loop bodies move to the next line, and the `open` call breaks after the assignment so the whole argument list sits together.

This is whitespace only. The flags, the mode, the `errno == EINTR` check, the `SIGXFSZ` handling, the status passed to `std::exit`, and every message string stay exactly as they are. A test can't see any difference here. What matters is that the existing tests still pass and the formatter check reports nothing. Other sources probably need the same pass, which is worth checking.